The fake kernel node and the emulator's pty both open a pseudo-terminal, unlock it, open the slave and set it raw, each with its own copy of that code and its own error cleanup. The copies have already drifted: the fake node's constructor leaks the slave descriptor when reading the terminal mode fails. I want one shared way to get a raw pty, with both test helpers behaving exactly as they do today.

Right now the FakeKernelNode constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It then runs grantpt, unlockpt and ptsname_r, opens the slave by name, reads its mode with tcgetattr, applies cfmakeraw and tcsetattr, and symlinks the slave path as "morvellan.%08X" in the test directory. Each failure closes whatever it remembers by hand, and not always all of it. If tcgetattr fails after the slave opened, only the master gets closed. EmulatorPty repeats the same sequence but adds O_NONBLOCK on the master, and sets VMIN 0 and VTIME 1 so a host that never configures the slave still gets a read that returns. I am moving both onto a single openRawPty helper. It takes a label for its errors, extra master flags and an optional read timeout, and returns the master, the slave and the slave path. The fake node passes only its label, so it keeps a blocking master and plain cfmakeraw settings. The emulator passes O_NONBLOCK and 1.

The fake node still has one step of its own, the symlink. If that fails, both descriptors from the helper have to be closed before failing with "link". I assign m_master and m_slave only after the link exists, so a throw never leaves them half set. The slave stays open for the object's lifetime so the line does not hang up between the host's opens, as before. The helper itself probably cleans up on every internal failure, but that still needs a look. The includes that only served the inline version (cstdlib, fcntl.h, termios.h) can go from this file. Tests should check that the symlink resolves to a working slave, that bytes pass unchanged both ways, and that EmulatorPty reads still time out.